When the dialog is asked to close on its own (for example, when a run ends in automatic mode), the close can get lost if a close request is already being handled and its question is still open. The dialog should reliably shut down whenever that programmatic close is posted.

Right now PostClose queues a lambda that calls close() on the dialog. A close goes through the close-event path. That path probably asks the user a question, such as whether to stop the run, while a close is already in progress. If the first close request is still being handled when the queued one arrives, for instance because its question box is open in a nested event loop, the second close() is swallowed. Then the dialog never shuts down. Calling reject() instead ends the QDialog directly, without going back through the close handling that is already busy. I still need to check that reject() doesn't skip cleanup that the close path does, such as the closing_ and worker teardown. I'll leave a comment explaining why it is reject and not close.

The other edits, the keypress modifier check in eventFilter in this file and the test formatting in the test file, are only re-wrapping and don't change behaviour. A test should post a close while a close question is open and confirm that Exec returns.